The receive window for a panel exchange is fixed. It ignores line speed and request length, so at slow baud rates it can close before the request has even left the port, and every good reply still waits out the full window. Block writes should get a receive window that fits the line, and reply checking should be part of the same exchange that reads and ConfigureAdapter use. A refused write must still report WriteRefused, and a transport failure WriteFailed.

BlockWrite sends the frame with HandleCommSendRecv and maps any transport failure to WriteFailed. It then runs CheckReply separately: a failed check logs "CheckReply() Fail" with its code and sets WriteRefused. The send/receive and the reply check are two steps. I am moving the link to one Exchange call that takes the channel's character time into account, validates the reply against a ReplyShape, and drains the line itself. So BlockWrite has to switch too, or it keeps the old timing and its own separate check.

With a single LinkResult, I can no longer tell refusal from transport failure by which call failed. I test ReplyRefused first, so a bad or NAKed reply still logs and gives WriteRefused, and any other non-Ok result becomes WriteFailed. A write acknowledgement has no fixed payload length here, so I pass the default ReplyShape{}; how that default treats status replies still needs a look. I keep the log text and codes the same. Tests should pin down that a silent panel gives WriteFailed and no CheckReply log, and that a refused reply gives WriteRefused with that log line.